Running `qarctl check` does not report sign-on records in UserData/data/Userx.xml that belong to users who no longer exist. Such orphaned records should count as findings: the check should list them with the user ID, domain account and net-disk quota, and return the refused exit code. A check scoped to a group manager with `--group` should leave them out, because those records are not that manager's concern.

Today `check` finds nothing wrong once the units are valid, even when Userx.xml still has a `<U>` entry whose ID matches no user in the database. These leftovers come from users that were deleted without their sign-on record being cleaned up. I want `check` to read Userx.xml from the program's UserData/data directory and compare each `U` ID against the user table. Each orphan gets one line that gives its 1-based position, the ID, the DN as the domain account and the UD as net disk in MB, for example "Userx.xml (#1): user 10301 does not exist (domain account "ceshi.user", net disk 300 MB)". Any orphan makes `check` return kQarCtlRefused. When `--group` is given, this scan is skipped. Userx.xml is a global file, and a group manager cannot act on it.

I still need to look at how `check` gathers findings and sets its exit code, so the new finding feeds into the same path. A missing Userx.xml must not count as a finding, and the earlier `check` in this test, which runs before the file exists, already covers that. The test writes a Userx.xml with one unknown user. It then pins three things: plain `check` is refused, the report contains the exact message, and `check --group 1` still passes.